The text style dialog can set only spacing, width, bold and kerning. Text can now be set along a circle instead of a straight line, but the dialog gives no way to choose that. It should let the user type an arc radius and an arc angle. These boxes should show the style's current values, or the radius's default angle when none was set. What the user types should be kept within the design's limits and written back into the style, so the arc can be edited like the other fields.

Today fieldValue picks between two values only: spacing for the Spacing field and the width percent for anything else. readFields keeps two locals, spacing and width. Each non-check field binds a reference to one of them, again by testing only for Spacing. A third or fourth numeric field, such as ArcRadius or ArcAngle in kTextStyleFields, would fall into the width branch. Its typed value would then overwrite the width. The cause is that both functions treat every non-Spacing number as width.

I'm turning fieldValue into a switch that returns spacing, style.arc.radiusMm, arcAngleShown(style.arc) or the width. The angle box then shows the radius's default angle when atDegrees is unset, instead of the width percent. In readFields I'm dropping the two named locals. Each field's typed value goes into an array indexed like kTextStyleFields, with fieldValue as the fallback. A small lookup by field then feeds textStyleWithin and arcStyleWithin. This is cleaner than adding two more references chosen by a growing ternary chain.

arcStyleWithin does the clamping. A radius that is zero or not finite gives a straight line, and a non-finite angle becomes the default for that radius. textStyleWithin builds a fresh style, so the arc has to be assigned after it or it would be lost. Check fields are skipped, so their slots stay at zero and are never read. The lookup's zero fallback only applies if a field is missing from the table. build probably still needs a look to make sure it creates the two new boxes. A test should pin down that typing a radius leaves the width alone, and that a radius of zero reads back as straight. It should also check that an unset angle shows and stores the default angle for the radius.